A printed escalation sheet carries nothing to show what it was computed from: not the index table file it read, nor which version of that table. Because of this, a saved PDF cannot later be checked against its inputs, which a tarvon-batch --verify run needs. Each printed sheet should keep that information with it, invisibly in a PDF. A sheet that fails or is refused should leave none behind.

Today runSheet checks the formula and the index months, then returns printSheet's result straight away. It knows nothing of the table the indices came from. The facts of a sheet are the calculation state, the result, the table's file name and the table's SHA-256 digest. Only the caller holds the table, so runSheet has to take a TableFile pointer. I make it default to nullptr so that existing callers and tests still build. The two real callers, computeInstallment and Tarvon::printTo, pass their table. With no table, the name and digest stay empty.

I keep the facts after printSheet returns, inside the try. That way a CalcError discards the sheet before any facts are emitted. I ask printer.keepsFacts() first, so a printer that keeps nothing never gets the line and the digest is never computed. Computing it reads the whole table file. A test should confirm four things. Through FakePrinter, exactly one facts line is produced per printed sheet. None is produced for NoFormula, MonthMissing or CalcFailed. The line names the table's file name, not its full path. The digest appears only when a table is given.